The default paper size (A4 or Letter) follows the program's general locale, not the locale the system uses for paper. A user who sets LC_PAPER or LC_ALL differently from their language, for example German paper with an American language, gets the wrong default paper. The default should come from the same locale settings the C library uses for paper.

Today expandDefault replaces ${PAPERSIZE} using paperSizeForLocale(locale), the same locale that picks the spelling dictionary. That locale is probably QLocale::system() or something close, which is the user's language, not their paper setting. On Linux, paper is its own locale category. The C library resolves it from LC_ALL first, then LC_PAPER, then LANG. So someone with LANG=en_US.UTF-8 and LC_PAPER=de_DE.UTF-8 should get A4 (9), and today they get Letter. I'll write a small helper that walks those three variables in that order and takes the first one that is non-empty. Before building a QLocale from the value, I strip the codeset after '.' and the modifier after '@', so "de_DE.UTF-8@euro" becomes de_DE. If none of the three is set, it falls back to QLocale::system(). Only ${PAPERSIZE} uses the helper. ${DICTIONARY} stays on the language locale, because that one really is about language.

"C.UTF-8" becomes "C", which has no territory. paperSizeForLocale should then give A4 through its default branch, though that still needs a check. The comment that documents ${PAPERSIZE} should name the paper locale. Tests should set the three variables, restore them afterwards, and check four things. en_US and fr_CA give 1 (Letter). en_GB, de_DE with @euro, and C give 9 (A4). LC_PAPER wins over LANG. LC_ALL wins over both.